The diagnostic report covers the days shown, but it does not list operations whose outcome the journal never recorded (ErrorCode NULL). Operators need to see how many such operations there are, the most recent ones, and whether each is still queued in OFFLINE, so they can reconcile them with the error log.

The report code already turns "YYYYMMDDhhmmss" journal stamps into times inside ageOf. It checks for exactly 14 digits, fills a struct tm, sets tm_isdst to -1 and calls mktime. That parsing is general-purpose, and other time helpers such as str2daysecs sit in the shared time utilities. So I move it there as dateTimeStr2time, declared next to str2daysecs, which returns -1 for any other text, the same failure value str2daysecs uses. ageOf then only maps -1 to null, and nothing else about it changes.

The new unsettled section queries ALL_OPERATIONS for rows where ErrorCode IS NULL and DateTime is at or after the start of the window. It gets a count over all of them and lists at most 20, newest first, each with a flag saying whether the ID is still in OFFLINE. The text report prints that section after the days table. Tests should cover dateTimeStr2time with 13 or 15 characters, with non-digit text and with a valid stamp, and check the count, the limit and the inOffline flag.